Every dialog window sets up its frame the same way: a caption, a fixed single dialog border and the program icon, each typed out by hand. Dialogs should share one common window frame, so that they all look the same and a change to that frame is made in one place.

In ChangePathFilenameConfirm::layout, and in many other dialogs such as AddGame, Remove_Game, GameSave and the restart windows, the window setup is the same chain. It is l.window() with a caption, dialogBorder(FixedSingle), icon(platform::resource::programIcon), and then bounds. The only things that change from one dialog to the next are the caption text and the bounds. Because of that, most of these files include platform/pictures.hpp only to get the icon.

I'll use DialogFrame(l, caption) from ui/dialog.hpp, which takes the caption and returns the window builder so that .bounds still chains on. A helper that also took the bounds would fit less well, because some callers pass computed values such as look_.left and restartWindow's parameters. Here I replace the chain, swap the include, and keep the bounds 2925, 3240, 6690, 2295 as they are. Each layout should then be checked so that the caption, the FixedSingle border, the program icon and the bounds come out unchanged.